Two readers of configuration text, the rule-file loader and the profile loader, each carry their own hand-written check for a leading UTF-8 byte-order mark. The copies use different idioms, so they can drift apart. Nothing shared or tested covers cutting text at its first zero byte, the way a C string would end. I want both behaviours to live once in the text helpers and be pinned down by tests: a single leading mark goes, a partial or later mark stays, and a zero byte ends the text. Along the way, the text tests should follow the project's current formatting.

Today `ReadRuleFile` checks `data.compare(0, 3, "\xEF\xBB\xBF") == 0` and erases three bytes in place. `Profile::Load` takes a `string_view`, compares `substr(0, 3)` with the same bytes and calls `remove_prefix(3)`. Both strip exactly one leading mark and nothing else, but through different code. There is no helper for the other small job, ending text where a C string would end. Whatever needs that today probably does it inline, and that is worth a look.

I'm adding two functions that take and return `std::string_view`. The first is `CutAtZero`, which is `s.substr(0, s.find('\0'))`. When no zero byte is found, `npos` makes that the whole view. The second is `DropUtf8Bom`, which compares the first three bytes with the mark and drops them on a match. Returning views means no copying, and it fits both callers. `Profile::Load` already works on a view of `contents`, which outlives the parse. `ReadRuleFile` passes the result straight into `LfToCrLf`, so the view never outlives `data`. I'd rather not have the helper mutate a `std::string` the way the old erase did, because that would not suit the profile path. Both call sites switch to the helper, and the header gets short comments on each function.

The edge cases decide what the tests assert. An empty input must come back empty from both functions. If a zero byte comes first, the cut result is empty. If zero bytes sit in the middle, everything before the first one is kept. `DropUtf8Bom` must leave zero bytes alone. Two marks in a row lose only the first. A mark cut off after two bytes is ordinary text and stays. A mark that does not start the text also stays. Inputs containing zero bytes have to be built with an explicit length, such as `std::string("ab\0c\0", 5)`, or the literal would end early and the test would prove nothing. I'll put all of this in one table-driven test, which checks both functions on each case and streams the input on failure.

The implementation file is being reformatted to one-statement bodies and braces-free `if` lines on their own lines. I'll run the formatter over the test file too. There it splits adjacent string literals such as `"a\xFF" "b"` onto separate lines. The split must survive. A hex escape keeps consuming hex digits, so `"\xFFb"` would be a different, out-of-range escape. The same goes for `"\xBC\x8C" "80"`. Keeping the literals separate, even across lines, keeps the bytes exact. The expected values are unchanged, only laid out differently.

Other touched tests, such as the log and socket ones, are not affected by these helpers. The point here is that the test file pins the exact boundaries of the two new functions. Then any later caller, or any later change to them, gets caught if it strips more than one mark or treats a partial mark as one.